The word "spec" means two different things in the code base. It names the in-memory description of a form as designed (its name, caption, back colour, client size and its list of controls with their positions, captions and tab order). It also names the file search pattern that a folder listing is opened with. Anyone reading a "spec" has to work out which one is meant. The form and control description types, and everything that holds or exposes them, should use a name that says "design". Behaviour must not change.

Right now the file that builds a form's description defines small factory helpers: Frame, TextBox, Label and ImageControl. Each fills in and returns a ControlSpec. DescribeForm assembles a FormSpec from a Program, which includes the name, caption, back colour {192, 192, 255}, the controls and a Timer1 entry that sits in "FrameT" when timer_in_frame is set. ControlSpec::ObjectName adds "(index)" for members of a control array. FormSpec::Find looks up a control by that object name. The window class keeps the result in a member spec_ and exposes it through spec(). Build iterates spec_.controls to create the widgets.

The trouble is the vocabulary, not the behaviour. "Spec" also means the search pattern passed to FolderListing::Open, and a test helper names its argument spec for exactly that. A ControlSpec or FormSpec describes the form as it was designed: the header's own comment says the caption is "as designed", and the window's font comment talks about "the design". So "design" is the word the code already uses for this concept. It also keeps the search-pattern sense of "spec" from colliding with it.

I'll rename ControlSpec to ControlDesign and FormSpec to FormDesign. That applies to the struct definitions, the ObjectName and Find definitions, the factory helpers' return types and locals, DescribeForm's return type, and the local timer in DescribeForm. I considered only adding a type alias. That would leave two names for one thing, and the point is to remove the ambiguity, so I'll do a plain rename. Where a signature gets longer, the continuation lines have to be re-wrapped to keep the column alignment and line width. The TextBox parameters shift between lines for that reason. The "containers first, then their children" comment on the controls vector needs its spacing realigned too.

Other code follows from this. In the window class, the member becomes design_ and the accessor becomes design(). The constructor, which sets the object name, title, palette and fixed size, reads from design_. Build's loop iterates design_.controls as ControlDesign. Callers of spec() on the window, probably the window tests, need a look and an update. In the folder listing test, I'll rename the List helper's parameter to search, so "spec" no longer appears there either. I should also search for any remaining uses of ControlSpec, FormSpec or spec() so that nothing keeps compiling against an old name.

Since nothing observable should change, the tests already in place are the check. The window tests already assert object names such as "txt_InfoK(2)", the text "*.*", frame colours and the timer's parent. Those must still pass unchanged against the renamed accessor. I'd also like a saved grab of the program 0 window in the build directory, so the built form can be inspected by eye after the rename. Asserting that the save succeeds makes sure the window actually renders rather than just being constructed.